Calls like `folder.open(false)`, `folder.open(true)` or `remove(copy, false)` on the register folder don't say what the boolean means at the call site. A reader can't tell what happens when the folder is missing, or whether the folder gets flushed. The calls should say their intent plainly so a wrong choice stands out in review.

`RegisterFolder::open(bool create)` does two different things depending on the boolean. With `true` it makes the path first and reports any error from opening. With `false` it treats ENOENT as success, so a missing folder reads as an empty register. `replace` and `remove` take a `bool flushFolder` that decides whether `flush()` runs afterwards. In `SiteRegister::open` and `makeFolder`, and in `LinkResults`, `SiteStore`, the CLI and the test helpers, the bare literals hide which behaviour is meant. I'd rather give each choice a named value inside the class than add separate methods, because the body branches on one condition and splitting it would duplicate that logic. I'll use `Missing::Create` / `Missing::ReadsEmpty` and `Flush::Now` / `Flush::Later`.

The `errno == ENOENT` check must keep its meaning. It should be tied to `ReadsEmpty` explicitly rather than to "not Create". Every caller has to move to the new values, including `IncomingRecords::survey`'s boolean, which gets the same treatment. The interop test helper can load through `RegisterFolder` and `RegisterFiles` directly instead of going through `SiteStore`. Tests should pin two things: a missing folder opened with `ReadsEmpty` succeeds and stays absent, and the same folder opened with `Create` comes into existence.